Two problems in the basin evaluator. First, asking whether a result is computed re-walks all of its operands recursively on every call. Sensitivity and Monte Carlo runs make this query for many results per draw, so it costs more than it should. Second, the erosion and specific-loss category bounds are stored as doubles but compared against long double values. So a z of exactly 0.7 counts as "above 0.7" and lands one category too high. The report defines "above" as strictly greater, so a value exactly on a bound must stay in the lower category. Answers otherwise must not change.

Today `Computed(state, index)` checks that the stored value is finite and not `NotComputed`. It then recurses into every operand from `ResultOperands`. Shared operands get revisited many times. `BasinEvaluator::IsComputed` and `BaseIsComputed` both call it on demand, and the Monte Carlo code asks for every result in every run. The answer only changes when `Compute` runs, or never for the base state. So I would rather settle it once per state and look it up afterwards. Every operand has a lower index than the result that uses it, so a single pass in index order is enough. Each entry is the result's own finiteness check combined with the flags already settled for its operands. I will keep one flag set for `base_`, filled in the constructor, and one for `work_`, refreshed at the end of `Compute`. I prefer this to memoising inside the recursion, which would need mutable state on a const query. The pass must cover indices 1 through `ResultCount` inclusive, so the flag type has to have room for index `ResultCount`; that needs a check. The whole approach depends on the ordering invariant, so I will record it in a comment next to the pass.

The category fault comes from the bound table. It holds doubles, and `ErosionCategory` widens them with a cast. The double nearest 0.7 lies below the long double 0.7, so `z > bound` is true for z exactly 0.7 and the function returns the higher category. The fix is to declare the tables as long double with `L` literals and drop the casts. The specific-loss bounds are whole numbers and exact either way, but they should get the same type for consistency. The histogram band code reads these bounds as doubles, so it needs explicit casts once the element type changes.

The Monte Carlo summary loop is moving onto several threads, and each thread calls `BaseIsComputed` on a shared evaluator. With the flags built in the constructor, that call becomes a plain read of fixed data, which fits that use well.

Tests should pin down two things. First, the one-pass flags must agree with the recursive definition for base and recomputed states, including a result whose operand is not computed. Second, z exactly 0.7L and specific loss exactly 1500 must fall in the lower category, while values just above the bounds move up.